On a full disk, saving the sharing accounts file or a credential record can leave an empty file in place of the old one, so accounts or a remembered password vanish without notice. The old file should stay whole, and the save should report failure.

Today SharingAccounts::update and the credential store's writeUserOnly each open a QSaveFile with buffered writes. They ignore the return of write() and rely on commit(). Preferences::writeToDisk already found that buffered, a short write fails inside commit() unnoticed, and the empty new file replaces the old one. It fixed this with an unbuffered open, a checked write, cancelWriting on a short write, and errno captured at each step. I don't want to copy that into two more places. Instead I'll move it into PrivateFiles as one function that returns 0 or the errno of the failed step. It maps "no errno but a directory sits there" to EISDIR, and any other missing errno to EIO. Preferences keeps its problemOfError mapping on that code. The other two callers just test for nonzero. writeUserOnly still narrows permissions afterwards.

The tests should use a file size limit of zero. With it, an update has to return false and leave the earlier entry readable: one sharing account named "first", and the previous password alongside the username.